When several parts of a correction are read one after another, each part's first sound comes right after the previous part's last, with only the usual delay between them. The parts then run together and a learner cannot hear where one ends and the next begins. There should be a clearly longer pause between parts.

Today PlaybackPacer has one pause after each sound. When a sound ends, onSoundDone sets m_delayAfterSound and enables Timer1 at its current interval, which is the delay from the field. The next PlayWav then opens and plays the next file. Nothing lets a caller stretch that one gap. ReadingRun is gaining a list of parts to read in turn, and its startNextPart wants the next part's first sound to come after at least twice the delay. I add a one-shot request, lengthenPauseBeforeNextSound, which keeps the larger of any requests made. onSoundDone raises Timer1's interval only when the request is longer than the current one, so the pause is the maximum of the two, as the header says. The request is then cleared.

I do not add a second timer. The longer pause runs as the same delay, and the tick that ends it sets the field's delay back. That part still needs a check in the tick handler. Because PlayWav also clears the request, one asked for after the current sound has ended is dropped rather than carried over to a later sound. A test should read two parts and check the longer gap between them. It should also check that the gap after them goes back to the field's delay.